If a program is killed, or the power fails, after it creates the database lock file but before it writes its name into it, an empty lock file is left behind. Every program then treats the database as held by someone else for good, so restores and other locked work can never run again. A lock file that names nobody and that nobody holds should not keep anyone out.

Today DatabaseLock::tryLock returns Locked if the QLockFile is already locked or tryLock(waitMs) succeeds. Otherwise it maps LockFailedError to HeldElsewhere and any other error to Unavailable. QLockFile decides staleness from the pid and host written inside the file. An empty file gives it nothing to check, so it never treats the file as stale, and callers such as restoreDatabase keep failing with InUse. When the failure is LockFailedError, I check getLockInfo. If it can't read a holder, I call removeStaleLockFile and then try once more with tryLock(0). My reading is that a living holder keeps the file locked at the system level while it writes, so the removal fails for it and I still report HeldElsewhere. I use a zero wait on the retry so a real holder doesn't make us block a second time. Whether removeStaleLockFile really refuses while someone holds the file still needs a check on the platforms we support.

The test should fake both cases with an empty lock file. First, hold it with flock and confirm a restore still fails with InUse. Then close it and confirm the restore succeeds and the lock file is gone afterwards.